When a build imports a folder, an image file that is cut short still ends up in the book, but nothing tells the user it is damaged. The build output should name such images, apart from those that could not be read at all, so the user can replace them.

Today reportNotTaken writes one stderr line, "N of M images could not be read", for images that fail outright. After it come the lines for files left out for a skip reason: videos, non-pictures and hidden files. A truncated JPEG is probably decoded partly and imported, so it fits none of these lines. It is not unreadable and it was not skipped, so it disappears from the report. I do not want to count it under "could not be read" because it was in fact taken.

Instead, ImportResult gets a damaged list, and right after the unreadable line I print a separate line. It reads "1 image is damaged and only partly readable: <path>", or "images are" when there are several, with the paths joined like the others. The importer still needs a look to make sure it fills that list when a decode stops early. The test writes half of a valid photo as halb.jpg. It pins that the file still counts among the images, so the line becomes "1 of 3", and it pins the exact damaged line with its full path.